In the second module, scoring one query against many targets with gap scores of 0 or less scores every target on its own and re-encodes the query each time. It should share one encoding and query profile across targets, while every score and every error stays exactly as the pair routine gives it.

Today `prepare_farrar_batch_alignment` codes the query and all targets together. When the inputs are all bytes, each keeps its own byte value. When they are all str, one `StringCoder` covers them. Any encoding error it hits is raised over the whole batch. That suits the first module, which checks targets together. The second module has to answer target by target, as the pair routine would. Combined coding can raise where no single pair would: for example, more than 256 distinct characters across all the strings, even though each pair alone fits. So I can't just reuse it.

I'll declare a function that never raises. It returns the batch only when the query and all targets are bytes, or all str with at most 256 distinct characters together. Otherwise it returns nothing, and the caller falls back to scoring each pair on its own. Width and bound stay with the caller. I'll pull the bytes and str coding out into shared helpers so both entry points use one code path. The header also needs `<cstddef>` and `<optional>`. Tests should pin down three things. Batch scores must equal the per-pair scores. Mixed bytes and str, or strings with more than 256 distinct characters combined, must fall back with no error. A failing target in the middle of the tuple must raise the same error the pair routine raises.